When a batch run from the command line fails on one document, the printed error gives only the message, for example "Cap: Invalid PDF Header.", and never says which file caused it. A line-based report should name the failing file. The message box stays as it is.

Today RunBatch calls ConvertDocument for each path and lets any exception pass through untouched. The report comes out of ShowException as the message alone, so the path is lost. I can't just add the path to Message. The GUI box should keep showing the plain message, and some messages already carry the path. So the exception gets a separate Subject field. For an rtl::Exception, the failing path goes into it only when Subject is empty and Message doesn't already contain the path. EAbort must be rethrown first and left alone, since it is silent. A plain std::exception has nowhere to hold the field, so I wrap its what() in an rtl::Exception that carries the path.

Elsewhere, TMessageRequest needs a Subject. MessageBox takes it as a new parameter, and ShowException fills it from an rtl::Exception through dynamic_cast. PrintMessage writes it before the text: "Cap: /d/scan.pdf: Broken.". Tests should check that HandleException passes the subject through and that the quiet presenter prints it in the right place.